When the service marks an installed SDK as revoked and names an older SDK as its replacement, upgrading to that replacement does not work as expected. The older SDK should take the revoked one's place: the revoked SDK is removed and the replacement shows as a normal entry. Users should not be stuck with a revoked SDK just because its replacement has a lower version number.

The presenter fetches revoked SDKs from the service through fetchRevokedSdks, and each entry pairs a revoked id with the id to use in its place. The neighbouring test shows that a saved link no upgrade on the page would make is handled by installing the target as an SDK of its own and removing nothing. I suspect the check behind that treats an upgrade from gantry-2.21.0 to the older 2.20.0 as one of those bogus links, probably because it only accepts a newer version as a valid upgrade. The fix belongs in that validity check. A revoked SDK's named replacement should count as an offered upgrade whatever its version. Dropping the version ordering altogether would be wrong, because arbitrary downgrades would then be accepted too.

The test should install gantry-2.21.0, reply to the revoked-SDKs request naming GANTRY_NEW as its replacement, and list both in the catalogue. It then calls upgrade and waits for "removed gantry-2.21.0". It must pin down that exactly one row remains, "gantry-2.20.0 Normal", so the replacement sits in the revoked SDK's place and is not also listed as an extra SDK.